Ink is classed today only by six fixed reference colours (black, red, green, blue, magenta, yellow). Charts drawn in other inks get split or merged wrongly. The processing pass should learn the colour classes from the picture itself by default, and the log should say which classes it found. The old six-colour classing should stay available on request, through --reference-colours.

At present RunProcessing logs "Performing color detections", calls DetectColours, and then groups. The only classing it knows is the six reference colours, so any ink far from those colours lands in the wrong class. Under the new default, ProcessSettings::colourClassing is FromPicture. The pass then calls ClassColours, which also fills result.ink and writes a line to the log. When the default is on and neither override applies, the binarisation step also adds faint ink. The processing tests in this file pin the exact log text, so each expected log needs the new line between "Performing color detections" and "Grouping...". For the single black patch that line is "Colour classes from the picture: 1 (#000000)". When no ink is detected it is "Colour classes from the picture: 0", with no colour list.

MatchesThePassBuiltFromThePlainPieces compares RunProcessing with a pass rebuilt by hand from the plain pieces, and those pieces class by the six reference colours. I could rebuild the new path inside the test instead. Setting s.colourClassing to ReferenceColours is simpler and keeps that comparison about the old pipeline it was written for. The new classing gets its own tests in the new test file.